When Quillet offers an update and the updater, Freshbolt, starts, it downloads a fixed built-in list of files and installs whatever the server sends. It does not confirm that the maker actually published that release, and it does not check that each file matches what was published. It also keeps no record of which release is installed, so an older release could be offered again later. The updater should verify the publication again before writing anything. It should install only files that match the published size and digest, refuse with a clear message otherwise, and record the installed release once every file has arrived.

Today `Main` installs the session-end hook and waits until `download.ReadyForDownload()`. It then walks `UpdateFiles()` and calls `DownloadFile` for each entry, passing only the URL, destination and program-or-data permissions. Nothing ties those files to a particular published release. Nothing checks their size or content beyond what the reply itself announces. When they have all arrived, the restart window is shown and nothing else is written.

I want `Main` to do its own `CheckPublication` instead of trusting whatever Quillet decided. It gets the transfer, events, files, program folder and the `ending` predicate. It runs before the wait for readiness, so that a refused publication changes nothing on disk. On refusal I tell the user why and say that nothing was changed, then return nullptr. If the session is ending, I stay silent, because nobody is there to read the message. The file loop then iterates the checked update's own file list rather than the fixed list. Each file passes its published size and SHA-256 through to `DownloadFile`. The downloader probably does the per-file checking as bytes arrive: it stops reading past the published length, and it rejects a completed file whose digest differs before it replaces the existing one. `FDownload::DownloadFile` needs the new optional parameter, and the benchmark caller should pass a published size and hash too.

`RecordRelease` runs only after `allArrived` holds, so a partly installed release is never marked as installed. A failure to record is only a warning: the files are already in place, and the only cost is that an older release could be offered again later.

Tests should pin down three things. A refused publication shows the critical message and writes no file. At session end it returns without asking anything. A release is recorded only after a complete download.